When I print postcards from a list that was opened from the card record window, the preview offers only to record them as New Year's cards sent for the season. Cards printed late from the record are often 寒中見舞い, and today there is no way to log them as such. I want the question to let me choose: record them as 年賀状 sent, record them as 寒中見舞い sent, or record nothing. The plain print-menu case should keep its simple yes/no question. The record window, if it is open, should show the new marks straight away.

Today, after a range prints, the preview asks one yes/no question: "N 枚のはがきを、%1年の年賀状を「出した」として記録しますか？". On はい it calls RecordKeeper::markSent on the printed entries for the season, and that always sets the sent flag. There is no path that sets the kanchu flag. The working list's origin is not consulted, so a list that came from the record window (ListOrigin::CardRecord) is treated the same as one from the print menu.

The need is a three-way choice when the list comes from the record. Those are the users most likely to be sending 寒中見舞い after the new year. I could add a second dialog, or put the card kind into the range dialog. A single YesNoCancel box fits better, though: はい for 年賀状, いいえ for 寒中見舞い, キャンセル for nothing. The message spells out each button on its own line, so the mapping is clear. For lists from the print menu I keep the existing YesNo box and its text unchanged. That avoids disturbing the common flow and the current tests.

On the keeper side, markSent gains a Card parameter, NewYear or Kanchu. It defaults to NewYear, so existing callers keep working. It picks which flag in SeasonMarks to set, and the rest of markSent stays the same. The preview passes Kanchu when the answer is No in the record-origin case, and skips the call on Cancel. Each printed entry should get only the one flag set and the other left false.

The record window has to reflect marks made from the preview while it is open. Rather than have the preview reach into the window, I give RecordKeeper a changed() signal. It is emitted in save() only when saving succeeded, after changed_ is cleared. The window probably needs to connect to it and refresh its list; that connection still needs doing there. The record window test should mark wada as 寒中 for season - 1 and expect "・・・寒" in the list. That pins down the refresh.

Edge cases: the entries not printed must stay empty, not just unsent. So the test checks isEmpty() on 青木 instead of only the sent flag. The file on disk must match the in-memory record after each answer, including Cancel. The test sets the origin after opening the preview, which suggests the origin is read at print time rather than captured on open. I should confirm the preview code reads it then. The test also resets the origin to PrintMenu afterwards so later tests are not affected.

The data-driven test should cover both old print-menu rows, with the unchanged text and YesNo buttons. It should add three record-origin rows with the YesNoCancel text and buttons. After printing cards 2 to 3, 井上 and 上田 get sent only for Yes, kanchu only for No, and neither for Cancel. 青木 keeps an empty record, and the saved record always equals the keeper's record.